The statistics window's per-game summary reads like raw data. When nothing has been lost yet, the biggest loss shows "0 zł", which looks like a real loss of zero. Losing and winning runs appear as bare numbers with no unit. The best hand lists cards in internal codes like "Th Jh Qh Kh Ah". The summary should read naturally to the player: a dash where there is nothing yet, runs counted in rounds ("1 rozdanie", "2 rozdania"), and cards written the way the player reads them, for example "10♥ W♥ D♥ K♥ A♥".

Right now the summary columns in RoundFlowTest expect "0 zł" for the biggest loss of a game with no lost round. The two run cells hold plain counts ("1", "0", "2"), and the best hand shows engine-style card codes. In a column with no losses the runs come out as "1" and "0". So a zero run and a zero loss both look like measured values when they are really "none yet". I want these cells to show an en dash instead. Run lengths should carry the Polish noun for rounds with correct plural agreement ("1 rozdanie", "2 rozdania"; the 5+ form still needs checking). Best-hand cards should go through the new short-name helpers, CardShortName and HandShortNames, which give localized rank letters and suit symbols. That way the summary matches the log of rounds and other places that write cards.

I am not building another ad hoc card formatter in the statistics code. I reuse the shared helper so every text view agrees. The edge cases are columns with nothing lost, where both the loss and the losing-run cell become "–", and the pluralization boundaries. The test should pin both columns exactly. The class-table checks ("2 (50,0 %)", "42,2569 %") stay unchanged.